The SDL layer exposes its hooks (before-poll, key-change, after-flip, fullscreen-changed) as single assignable globals. Every caller that wants one has to chain on the previous value by hand, and has to remember to clear it afterwards. When two listeners need the same hook, one can silently replace the other. Switch-driven play and record setup should be able to watch input alongside anything else that is watching.

Today StartPlaySwitches assigns QX_SDL::BeforePollHook = DeliverReplay and QX_SDL::KeyChangeHook to a lambda that forwards to gRecorder. It also sets QX_SDL::OnlyQuitFromDevices directly. Any other code that installs the same hook either replaces ours or must capture and call the old one, the way the headless main chains AfterFlipHook. The SDL layer now offers observer lists through QX_SDL::Input() and Display(). Adding to a list returns a TSubscription that keeps the observer attached, so I have to store it somewhere that lives as long as replay or recording. That place is two file-scope globals, gReplaySubscription and gRecordSubscription, next to gRecorder and the replay state. The headless main keeps its subscriptions in a local vector for the same reason.

The quit-only-from-devices flag becomes Input().SetOnlyQuitFromDevices(true). I can't see here whether the older global still exists, so it is worth a look. Re-running this function replaces the stored subscription, which should drop the old observer. That is probably what we want, but I should check how TSubscription's assignment behaves. A test should check that replay delivers its events and that recording captures key changes while another observer is attached to the same list.